The chart code repeats the same four calls in two places: in the constructor's handler for the plot area changing, and at the end of MostrarSeries. The four calls fit the legend, the axis ticks, the period titles and the amount labels. If one copy is edited and the other is not, the texts on a resized chart will stop matching those on a freshly drawn one. Both should always run the same refit. Separately, a comment in the totals chart is split awkwardly and should read as one sentence.

At present, TQorGraficoCharts connects QChart::plotAreaChanged to a lambda that calls AjustarLeyenda, AjustarMarcas, AjustarTitulos and ColocarEtiquetas in that order. MostrarSeries makes the same four calls after the switch that builds the chart. Both paths exist for the same reason, to fit the texts to the chart's current size. I'll put the sequence in one private member, AjustarTextos, and have both the lambda and MostrarSeries call it. The order stays exactly as it is now. That matters because ColocarEtiquetas probably depends on the axes that the earlier calls have just adjusted. A free helper or a static function wouldn't work, because all four are instance members. Keeping the lambda capturing this and parented to receptor_ leaves the connection's lifetime unchanged. Nothing in the other files touches this chart, so no callers outside the class need to change.

The Totales comment currently has one sentence about the sets sharing the width of category x 0, then a separate line claiming that a total of nothing has no bar and no amount. I'll merge it into a single paragraph and only say that such a total gets no amount, leaving out the claim about the bar. There is no behaviour change to test beyond what is already there. A check worth keeping is that a chart produces the same legend, ticks, titles and labels after MostrarSeries as after a resize triggers plotAreaChanged.